When a disc is described, the report gives the capacity, used and free space, but it says nothing about layers. On dual-layer DVDs and multi-layer BDs, users want to see how many layers the medium has and how much each layer holds. Single-layer media should report as they do today.

DescribeDisc builds its lines from the tracks and the TOC. It shows capacity (used plus free), then used, then free, then the track lines and the TOC. Its only medium input is the `cd` flag, so it cannot tell a DVD+R DL or BD from a single-layer disc. ShowOne already has facts.mediaType, but ReadDiscReport drops it and passes only IsCd(...). I'll add a mediaType parameter to both ReadDiscReport and DescribeDisc, defaulting to 0 so existing callers keep working. ReadDiscReport forwards it, and ShowOne passes facts.mediaType.

Inside DescribeDisc, right after the capacity line, I'll ask LayersOf(mediaType, capacity). Passing capacity should let LayersOf handle BD, where the layer count probably follows from size. If it returns more than 1, I'll add a line with the layer count and capacity divided by the layers, which is integer division. Tests should pin down three cases: no layer line for single-layer media or mediaType 0, the exact text for a DL DVD, and a BD whose layer count depends on capacity.